A single bad number can silence the whole mix for good. An input sample that is NaN or infinite, such as a glitch from a misbehaving device, gets summed into everything downstream. So does a level setting so large that it overflows single precision, for example a gain of 1e300 dB. Filter and detector state carries the poison forward, so the mix does not recover even after the input is clean again. A bad device sample should instead count as silence, an overflowing level setting should mute that path, and the rest of the mix should carry on unaffected.

Today, when `process_strip` copies a strip's input, it takes each sample straight from the interleaved device buffer at `src[i * in_ch]` with no check. A NaN or infinity from the device goes directly into the strip's processing chain. On the configuration side, the level targets are set with `std::fmax(x, 0.0f)`. That covers `bus.fader`, `bus.to_mono`, `st.fader`, `st.to_mono`, each `st.sends[k]` and `s.main_fader`. The fmax clamps negatives and, because fmax returns the non-NaN operand, turns a NaN into 0, but it lets +inf straight through. `st.gain.target` comes from `db_to_lin(cfg.gain_db)`, and a huge dB value overflows that to infinity. An infinite gain multiplied by a silent sample gives NaN, and that NaN then reaches every sum the channel feeds.

The damage lasts because state survives from one chunk to the next. Biquad states persist across redesigns, and gate and compressor envelopes are carried over too. Once any of them holds NaN it stays NaN. So the fix has two parts: stop non-finite values at their sources, and give the stateful stages a way to recover. The other DSP files handle the recovery. The biquad flush now also zeroes non-finite states, the gate and compressor reset their detectors when they end a chunk non-finite, an overflowing make-up gain mutes, and automix power is reset if it overflows. In this file my part is the inputs and the level targets.

For the input copy I test each sample with `std::isfinite` and write 0 in place of anything non-finite. A broken sample then sounds like a dropout instead of poisoning the mix. The per-sample branch is cheap next to the rest of the strip chain. I could scrub the whole mixed output at the end instead, but that would hide the fault without stopping state from going bad inside every stage.

For the level targets I add a small inline helper, `finite_or_mute`, that returns its argument when finite and 0 otherwise. I apply it after the existing fmax on every fader, mono and send target, on the main fader, and on the linear gain before the sign flip for invert. The order matters. fmax already maps NaN to 0, so what is left to catch is +inf, and this order keeps the existing negative clamp exactly as it is. Muting is the right answer here: a setting that cannot be represented should not be quietly clamped to some large finite gain, which would still blow up later stages.

The edge cases are these. An inverted strip with an overflowing gain gets 0 times -1, which is -0; that is harmless. Huge but finite gains still pass and may overflow in later arithmetic. The stateful-stage recovery in the other files is meant to catch that, and whatever can still leak past those guards needs a look. Pan goes through `set_pan`, which computes sin and cos of a clamped angle times `on`. I should check whether a non-finite `cfg.pan` is handled there. Delay is already clamped with fmin and fmax. I also need to check whether bus gain, or anything else that multiplies signal, has its own dB conversion that would need the same treatment.

Tests should pin down the following. A strip fed one NaN or infinite sample produces finite output, and the main mix returns to normal on the next chunk. Setting gain_db to 1e300 mutes that strip while the other strips still reach the mix. An infinite fader, mono, send or main fader value gives silence on that path, not NaN. Ordinary values behave exactly as before, including an inverted gain.